Picture dialogs, like the progress dialogs the wizard shows, have no simple way to place a text label or a progress bar in dialog units. Each dialog would have to build and position these widgets by hand. Labels often show names read from a disk, and such a name must always display as literal text.

Today PictureDialog can place any widget at a rectangle in dialog units through Place, and it can build picture buttons through AddPictureButton. Labels and progress bars have no matching helper, so every subclass that needs them repeats the same few lines of setup and geometry. I am adding two helpers next to AddPictureButton. AddLabel returns a QLabel set to Qt::PlainText, because the text may be a volume or file name taken from a disk and must never be read as rich text. AddProgressBar sets the range from low to high, starts the value at low, and hides the percentage text. Both go through Place, so they scale with m_units the same way buttons do.

In the header, forward declarations of QLabel and QProgressBar are enough, and the includes go in the source file. A test should check three things: the label's textFormat is PlainText, the bar's minimum, maximum and value match what was passed, and each helper gives the geometry that Place would.